Every operation the link runs (read and write transfers, the monitor command, the service dialog's read and set buttons) currently spells out UI housekeeping itself: disabling and re-enabling commands, the progress window, status text, holding off and re-arming the status refresh and the about-box timer. Each one must also implement its own cleanup for a lost port. This is duplicated, easy to get subtly different, and makes operations hard to test without the UI. Operations should only report what happened, such as started, progress, a message, or how it ended, and leave what the user sees to one place.

Right now the service header declares ServiceRead and ServiceWrite with hooks that fill a vector of Action. Its comments promise UI behaviour. A read keeps every other command that starts an exchange disabled and ends by arming the status refresh. A write holds off the status refresh and the about-box timer, and on no reply puts "通讯失败" in the status panel and `failure` in a message box. Each class also overrides on_port_lost with a private end_exchange helper that gives those things back. ReadTransfer does the same in its own words, pushing EnableCommands, ShowProgress, Status and StopStatusRefresh in begin, and ArmStatusRefresh or read_error on timeout.

The root problem is that the Operation interface makes each sequence own the screen's state. Every subclass repeats the enable/disable and refresh bookkeeping, and on_port_lost exists only so each one can undo that bookkeeping. I will switch the out-parameter everywhere from Action to Event. The operation reports Began with the kind of exchange (a query or a setting for the service buttons), Progress with a value and its end, Notice with text, and Ended with how it ended: refused, no answer and so on. One interpreter then turns these into commands, windows, status text and timers. Once operations hold no UI state, on_port_lost has nothing to release, so I drop it from Operation and from every subclass, and end_exchange goes with it. The link still reports the lost port itself.

I prefer this to keeping Action and merely factoring the housekeeping into shared helpers. Helpers would still leave every operation responsible for calling them in the right order on every path, and the port-lost hook would remain.

Edge cases need care. A write whose request cannot be built from the dialog's fields must be refused with `refusal` and send nothing. A closed port at begin must end at once. Cancellation while waiting still has to look exactly like no answer, as the header comment keeps saying. I will trim the header comments so they no longer promise UI effects the class does not produce. The status-panel "通讯失败" wording, for instance, now belongs to whatever handles Ended. Besides the service source, the transfers, the monitor command and the link, the UI side that consumes the new events needs a look so that nothing previously shown is lost.

Tests should pin the event sequences. For a service read, a reply should report success and a timeout or cancel should report no answer. For a write, a build failure should yield refusal with no request, and the failure and success texts should go out with the right ending. A closed port should end as refused with nothing sent.